The repeat-after-me driver and the read-along driver each keep their own private copy of the same scope guard. That guard marks sound stops as the driver's own, so the clip-ended hook does not end what the driver is playing. Both copies should be one shared definition, so the counting behaves the same in each driver and cannot drift apart.

At present each driver file defines a local OwnStop struct. Its constructor increments a hard-wired counter, session().own_stops in the repeat-after-me file and run().own_stops in the read-along file. Its destructor decrements that counter. The two are identical except for which singleton they reach into, and nothing stops them from being copied by value. I want one class in a shared header that takes the counter by reference (int&), so each driver passes its own state. I also want copying disabled, because a copied guard would decrement twice. Making it a template or giving it a callback would be more than the job needs. Both drivers already keep a plain int own_stops.

Every use then becomes OwnStop own(session().own_stops) or OwnStop own(run().own_stops). The scopes stay the same: around stop_sounds, play_sound, play_recording and read_hotspot. Other places that still use the old default constructor need a look, since they will no longer compile. A test should check that own_stops goes up inside the guarded scope and is back to its earlier value after it. It should also check that the clip-ended hook still does not end a session during a driver's own stop.